Vertex numbers on the sheet are placed well: beside the vertex, along the bisector, and lowered and aligned by which quarter the direction falls in. But this placement only works for the number of the current boundary vertex. The boundary lettering of adjacent parcels needs the same thing for any text, at any vertex, in any direction, and that direction may come out negative. Letters should sit beside their vertices exactly as numbers do, so the plan reads consistently. Existing vertex numbering must look the same as before.

Right now numberVertex does all the work itself. It takes the bisector degrees, converts them to radians for the polar offset, and folds anything over 360 back into range. It then places the point at two thirds of HeightPoints from app().cad.cadPt1, stores it in sheet.cadPtPolar, and looks up the row of NumberBounds with SheetCad::sector. If a row is found, it lowers the point by that row's drop times the height and adds the text on the late-bound target. The text is always QString::number(k), the vertex is always cadPt1, and the only correction is for angles above 360.

The lettering needs a different string and vertex, and its direction will probably come from angleFromXAxis or arithmetic on it. So I will move the body into a free function that takes the text, the vertex and the degrees, and reduce numberVertex to a single call to it. I prefer this to copying the block into the lettering code, because the offset, drop and alignment rules should live in one place. I will also fold degrees below 0 up by 360. Without that, a negative direction probably falls outside the sector bounds and the text is silently skipped. The radians are computed before the folding, as they are now; that is harmless, since the polar offset is the same either way. The new function gets a declaration and a comment in the header. SheetCad gains a shared utility accessor, and angleFromXAxis is built on it.

A test should pin down several things. Vertex numbering stays unchanged. A negative direction places and aligns text like its positive equivalent. cadPtPolar receives the point before it is lowered, and no text is added when no sector matches.